Cards loaded from damaged or hand-edited files can hold coordinates and font heights near the ends of the 32-bit range. When such a card is drawn, text and picture objects compute their right and bottom edges, font pixel sizes and drawing rectangles with plain int arithmetic that can overflow. That is undefined behaviour, and it can leave rectangles wrapped around or hand the painter negative or absurd sizes. Drawing and placing these objects should stay well-defined for any stored values. Extreme values should end up at sensible limits, and objects that cannot be drawn meaningfully should simply not be drawn.

Right now TextObject::Draw scales font.height with conv.ToDevice(h) * 1.5 and turns the result into std::int32_t with a static_cast. For a huge stored height that double can be out of range, and converting it is undefined. After drawing, rect.right and rect.bottom are set to rect.left or rect.top plus a ToModel width. GraphicObject::SetPicture does the same with the picture's size. Both sums are int additions and can overflow. GraphicObject::Draw passes r - l and b - t straight to QRect, and those differences can overflow or come out negative.

I will put two static helpers on Converter. Saturate takes a long long and clamps it into std::int32_t. Truncate turns a double into an int without stepping out of range. Each edge sum will be formed in long long from rect.left or rect.top and then saturated. In GraphicObject::Draw I will work out the width and height in 64 bits. If either is not positive, or is larger than 1 << 20, I will skip the stretch, since there is nothing sensible to draw into. I prefer this to clamping the device coordinates here, because a clamped picture would be drawn distorted instead of not at all.

Other code needs the same care. Font::toQFont has to compute its pixel size in 64 bits and cap it, and the editor's selection marks should bound their device corners. The header needs <cstdint>.

Tests should pin down the ordinary behaviour. A 100x50 picture set through the 645-pixel editor converter should give the rect 0,0,141,71, and a second picture should keep the top-left corner. Text rects should match the measured font metrics. Separate cases should check that extreme stored coordinates and heights draw without overflow and give saturated edges.